The saved-game check accepts records that no game could have written. It lets tokens of two seats sit on one ring circle, gives kicks to a seat that does not play, and takes names far longer than the name editor allows, which slows the plates' text layout to a crawl. It also accepts a game under way where fewer than two active seats are still short of home. Each of these should be refused with a readable reason.

When an integer field holds text that is not an integer (such as "0x6"), the message should quote that text, not a vague type.

If a game was saved after the players played on past one seat's win, and playing on has since been switched off, resuming should end in that win.

Today the reader's `fail` receives only the found value's `SavedValue::Type`, and `typeName` turns that into words. `Other` returns nothing from its switch and falls through to whatever follows. Once the plist side can report an integer element whose text does not parse, that text is the most useful thing to show. So I pass the whole value instead of its type. For a malformed integer, `described` uses its text; for every other value it uses the type name. That text comes straight from the file, so it has to fit on one line. Control bytes become "?" and the text is cut after 40 bytes, but only at a byte that does not start with the bits 10, so a multi-byte UTF-8 character is never split. The cut is marked with "...".

`checkTokens` already rejects duplicates within one seat, using per-seat `slots` and `circles` sets. It never compares seats with each other. A token that lands kicks one token home, so two seats can never share a circle. I keep a map from circle index to the first seat seen there, built across the seat loop, and fail on the first collision. Because seats are visited in order, three seats on one circle report the lowest pair, "seats 1 and 2". The check sits after the home-path check, so a token wrongly in another seat's home path still gets its own message first.

The kick count of an inactive seat must be 0, because only the seat whose turn it is kicks. That check belongs in `checkTokensAtRest`, next to the other per-seat rest checks. Its message states the count and the seat. The header also gains a kick increment that stops at `kSavedKickOffCounterLimit`. Then a long game can never write a count that the next start refuses. Its callers probably need to switch to it, and those still need a look.

Names are measured in characters through `playerNameCharacters` and compared with `kPlayerNameMaxCharacters`, not in bytes. A name of ten characters with one accented capital is 11 bytes and must pass. A name of one letter plus 20000 combining marks must fail, and it is reported as 20001 characters. A missing name is skipped. I run the name check right after the `gameState` range check, so a pathological name is refused before any other work is done on the record.

For the end-of-game state I separate two cases. If fewer than two active seats are still not home in a game under way, the game would have ended whatever the settings were, so the record is refused. The message says "1 active seat" or "N active seats". If exactly one seat is home and at least two still play, the record is sound: it was saved after playing on past a win. A new `savedRecordWinner` returns the first active finished seat during a game, and 0 otherwise. The controller consults it only when continuing after a win is off. It then makes that seat current and sets the state to player-won. I leave that choice to the controller instead of the validator, because the rules should not depend on a setting.

Tests should pin each new refusal and its exact message: shared circles between two and between three seats, kicks for a seat that does not play, the too-long name and the combining-mark name, and two seats home with only one still playing. They should show that a ten-character, 11-byte name and an empty name pass. They should show that the winner is 0 for an ordinary record and for setup, and that it becomes 1 once seat 1 is home while the record still validates. Finally, they should cover the kick increment at 0, just below the limit, and at the limit.